The wizard's stored settings are used as read, even when a hand-edited store holds an access mode, policy or character set that no control offers. Such values should fall back to the first item, as on a first start. A new "tables at a time" setting also needs saving and bounding. The command line reads the store without load(), so it must validate the same way and agree with the window.

Today load() turns missing values into defaults: an empty flag is off, and an empty or unreadable number becomes the window's default ("Default" character set, Local, Overwrite). A number that parses but names no item passes straight through, and so does one that only a hand edit could have written. The combo boxes then have nothing to select, and the command line, which probably reads through the static load(QSettings&), acts on an invalid value. save() currently writes seventeen values. Adding the tables-at-once count, with a default of one table at a time, brings it to eighteen, not nineteen, so the other added value needs a look in the settings struct.

I'll add a static validated() rather than bury the checks inside load(). The static load(QSettings&) has to stay raw, because it is what earlier versions read and wrote. A public static lets the command-line path call the same clamp, so the window and the CLI agree. Out-of-range modes, policies and character sets map to the first item. The -1 meaning "no character set chosen" must survive, and the table count is held between 1 and kMaxJobs. Tests should pin those bounds, the -1 case, and show that the raw load returns values unchanged.